The source files are not laid out consistently. Wrapped calls break in different places from file to file. Short one-line functions sit beside expanded ones. Array initialisers are hand-aligned in uneven columns, and include lines are not in order. In the About dialog, the long description label, the title label and the "more details" link each break in an awkward spot. The whole project should match the formatter's house style, so that later diffs show only real changes and no layout noise.

The About dialog constructor builds its labels through textLabel, passing the new QLabel or LinkLabel, an object name and a verdana font. The calls are wrapped by hand. The description's QStringLiteral is nested under `new QLabel(` with a deep hanging indent. The title call breaks before its font argument, even though the whole call fits on one line after `auto *title =`. The details call breaks inside `static_cast<LinkLabel *>(textLabel(`. None of this changes behaviour. It only disagrees with what the formatter produces, so every run of the formatter would churn these lines.

I will reflow just these expressions to match the formatter's output. The description breaks right after `new QLabel(`, with the string continuation lines aligned. The title moves onto one line after the assignment. The details call breaks after the cast's open parenthesis, and textLabel's arguments are aligned. I will not rename anything or restructure the textLabel helper, because a whitespace-only pass is easy to review. The string literal pieces must stay byte-for-byte the same, so the displayed text does not change. The object names "Label1", "Label2" and "lblCoBrand" and the font sizes must also stay untouched.

The same pass runs across the other sources: the exit screen, the main form, the sun-sign header and the key-driving test helper. There the formatter sorts the includes, expands one-line function bodies and puts one key pair on each line. No test needs to change. The check is that the build is unchanged and that running the formatter again leaves these files as they are.